Three benchmark programs each carry their own copy of the reporter that collects per-benchmark times for the closing ratio summary, and the copies disagree. The export benchmark should compute its ratios the same way as the JPEG one, from a single shared definition.

In this file, RatioReporter stores `GetAdjustedRealTime()` for every non-errored run with iterations, so the last run reported for a function wins. If repetitions or aggregates are ever turned on, a mean, median or stddev row could probably overwrite the per-iteration figure. The recording-open benchmark has the same copy. The JPEG benchmark has a better one. It skips anything but `RT_Iteration` runs, keeps the minimum time over repetitions because that figure is least disturbed on a shared machine, tracks the best "fps" counter, and colours output only when stdout is a tty. I don't want to patch three copies separately.

So I'm moving the JPEG variant into one header and including it from all three programs. I'm deleting the local class here, which sits in the anonymous namespace. The lookups into `times` by function name that follow should still work, but I need to check that the way `RatioReporter` is constructed and queried here matches the shared class. The header pulls in unistd.h for isatty. A test should pin down that the smallest iteration time across repetitions is kept, that aggregate and errored runs are ignored, and that a run without "fps" leaves `rates` alone.